Every poll of a block LUN asks how many partitions its disk has. Today each of those questions walks every vendor-driver service in the registry under the registry's lock. With many units and frequent polls this is wasted work and contention. Polls should get the same answer, with the same traces, from what the last enumeration found. Checks made before writing to a disk should still read the registry directly.

Right now getPartitionCount looks up the matching services and walks them to find the one whose lower-cased device path matches, then counts its "Partition ID" entries. enumESAs already walks every service and reads each device path, so the polls repeat work the enumeration has just done. My plan is for the enumeration to build an immutable index, published as a shared_ptr to a const struct: the look-up status plus a map from lower-cased path to the partition count. It keeps only the first service found for each path, the same one a walk would find. It is published before any service is handled, so a newly added LUN that polls right away finds it.

A small mutex guards only the pointer swap, and readers copy the pointer and let go of the lock. The new getEnumeratedPartitionCount falls back to getPartitionCount before the first enumeration. If the last look-up failed, it returns 0 with the same IOServiceGetMatchingServices trace. If the path is missing, it returns 0 with the same "No vendor-driver service" trace. It traces under the getPartitionCount name so logs stay the same. Because the paths are now read once, EnumerateService takes them as input. The LUNs already held are collected in one pass over the devices instead of one getExistingESAManager call per service. A test should cover the answer before enumeration, the answers after the registry starts failing, the unknown-path trace, and 0s after an enumeration that failed.